When the serial link misbehaves, there is no record of what the program sent to the board and what came back. Users want to give a log file path at start-up and have all traffic written there. If the file cannot be opened, the program should warn and keep running.

Today Application::Start reads the serial settings, opens the port chosen by ChooseDevice and starts the reader thread. Nothing records the frames the link takes or the lines it hands on. SerialLink is getting a SetTrafficLog hook that must be called before Start. The log has to outlive the reader thread that writes to it. So Application should own a TrafficLog as a member declared before serial_. Members are destroyed in reverse order, so the link, and with it the reader thread, probably goes first. I put a comment on the member so nobody reorders it.

Opening belongs in its own OpenTrafficLog, called before OpenSerialPort. An empty options_.log_path means no logging. If Open fails, the user gets a WarningBox with the path and the error, the link is never handed the log, and the program carries on. Tests should pin three things: nothing happens without a path, a failed open warns but the link still works, and a good path receives the traffic.